The code does not build for 32-bit x86 (i686) Windows. The message box watcher and a helper in the tests pass lambdas as window-enumeration callbacks, and on i686 those callbacks must use the stdcall convention. I want both to build and work on i686, and the x86-64 builds must keep working. The message box watcher must find the same boxes as it does today.

In MessageBoxWatcher::Watch, each poll calls EnumThreadWindows with a captureless lambda. The lambda collects every window that IsMessageBox accepts into a std::vector<HWND>, passed through the LPARAM. On x86-64 there is only one calling convention, so the lambda's conversion to a function pointer fits the callback type. On i686 the callback is declared CALLBACK (stdcall). The lambda probably converts only to a default-convention pointer there, so the call does not match. I could try putting a calling-convention attribute on the lambda, but that depends on the compiler. A plain function in the anonymous namespace, declared BOOL CALLBACK, works everywhere and keeps the same logic. It still returns TRUE every time, so enumeration runs to the end.

The test helper FindThreadWindow has the same pattern. Its local Search struct has to move out to a named type so a free function can cast the LPARAM back to it. Its early stop, returning FALSE on a caption match, stays. Other enumeration callbacks written as lambdas in the project may still need a look. A test should pin down that an i686 build compiles, and that the watcher still detects an open message box.